Something that keeps a structure built from a table's records, such as a search index, has to rebuild it from scratch whenever ChangeCount moves. It should be able to learn which single records were added, replaced or removed since a given count, at their engine positions, and follow only those.

Today Post and Delete call changing(), which moves ChangeCount on and fires the listener. The journal observer hears Added, Replaced and Removed with positions, but a reader that only holds a count cannot tell what happened since then, so it has to rebuild. I plan to keep a short log of the last changes next to the count. Each change is marked either as one record or as something coarser, such as open, close, reorder or a bulk load. RecordChangesSince returns the record changes in order, or nullopt when the log has forgotten them or a coarse change lies in between. I log from a changedRecord helper called right after the rows_ change. That gives these positions: an insert is logged at rows_.size() - 1, an edit at position(target), and a delete at the index it was erased from.

The Replay paths change rows_ the same way, so they need the same call, or a reader would miss replayed changes. Delete logs only when the row really is found at that position. A test should check kind and engine position for an insert, an edit under a different index order, and a delete. It should also check that walking, reordering or cancelling logs nothing, and that close, open and SaveInShownOrder give nullopt. Finally, a run of several hundred adds should push the early changes out of the log, while the latest one can still be read.